The hyperlink control's pointer is the system hand (IDC_HAND). The wanted pointer is the link cursor, resource 106, from the help program winhlp32.exe in the Windows folder. Where that program is missing, the control keeps its own default cursor. Tests must be able to check both cases without touching the real Windows folder.

Today PreSubclassWindow sets m_linkCursor to LoadCursorW(nullptr, IDC_HAND), and the destructor is defaulted. I want the pointer to be cursor 106 from winhlp32.exe in the Windows folder. I'll open that file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE so it is only mapped as data. Then I copy the cursor with CopyIcon before calling FreeLibrary. A cursor loaded from a module dies when the module unloads, so the copy has to outlive it. Because that copy is ours, the destructor must call DestroyCursor on it. If the folder lookup returns 0 or a length of MAX_PATH or more, or the file or cursor is missing, I return null. A null cursor probably leaves the control on its own arrow.

For tests, the Windows-folder lookup joins the shell hooks table as getWindowsDirectory, next to the other outward calls. That lets a test point at a temp folder holding a copy of the test program, which carries a cursor 106, or an empty folder. The test checks the cursor's bits against the expected ones in the first case and IDC_ARROW in the second.